Several procedure-registration files each carry a private helper that turns a list of parameter names into text input declarations. Examples are regDecls here, agencyDecls, statusDecls, seminarDecls, and textParams/params. They are byte-for-byte copies under different names, or differ only in spelling the defaults out. Each new procedure file grows yet another copy. I want one shared way to declare "all-text input parameters" from the procedure registry. Then every registration file uses it, and these copies stop drifting apart or multiplying.

In this file, regDecls takes an initializer_list of C strings and wraps each one in a db::ParamDecl built from just the name. It relies on the struct defaults, which are ParamDir::In and ParamType::Text. It is used for the PR_FAI911_01 parameter list, the fa98 list, and the PR_FA010MS_88 declarations. For fai911 and fa98 the result goes into a local QList that is declared non-const, so the code can append to it later. The agency file has the same helper under another name. The settlement and operations files spell out In and Text explicitly, but the result is the same. The duplication exists only because there is no shared helper next to ParamDecl in the procedure header.

The obvious place for it is the header that defines ParamDecl. I'll add an inline function there, inParams, next to the struct. It keeps the same signature, takes an initializer_list, and builds each entry from QString::fromLatin1(n). The header then needs to include <initializer_list>. Making it inline in the header keeps it as cheap as the local copies, with no new translation unit. I considered giving it a direction or type argument. Every caller I'm touching wants plain text inputs, though. Callers that need an Out parameter, like the agency PR_FEI010MS_01 with VAGENT_NO, already append an extra ParamDecl afterwards, and that pattern still works. So I'll keep it narrow.

The edge cases are small. The output must keep the same order, since PR_FA010MS_88's comment says it is declared in the database's own order. Names must stay exactly as written, including mixed-case ones like aStatus. fromLatin1 is fine because every name is ASCII. The helper returns by value, so callers that append afterwards, or hold the result as const like fei040, behave as before. The explicit form used in textParams/params builds the same In/Text values as the defaults, so swapping it out changes nothing.

Beyond this file, every other copy gets deleted and its call sites switched. That covers agency, settlement, operations status, operations, and seminar board. I also need to check whether any remaining file still defines a local helper of this shape. For tests, the registry's declarations for a few procedures should keep the same names in the same order, all In and Text. PR_FA010MS_88 and PR_FEI010MS_01 are good candidates, and the latter should still end with its Out parameter. Any existing procedure tests should pass unchanged.